On the 197-message and mapped scales (MessageType 0 and 3), every message text longer than 241 characters is cut to 241 and reported. That throws away up to seven characters the block could hold. A text of at most 8 lines should go whole up to 248 characters, and only what does not fit should be cut and reported. A text whose ninth line starts within those 248 characters still needs the shorter 241 limit. Shop texts should also go whole up to 248 characters, with a longer one cut to 248 and reported once. Operators lose text they typed for no reason today.

Today the message image for these scales always cuts a text to 241 characters. The existing test pins that down. It writes 245 'x' characters for MessageType 0 and 3, expects the block at MES.USR record 1 to be seven zero bytes, 241 'x' and eight zero bytes, and expects the row to be incomplete with sMessageCut reported. These scales take no long messages, because long-message records at blocks 0.. would land on other data. So whatever does not fit one 256-byte message block has to be cut. The question is only how much a block really holds.

Text starts at byte 7. With 248 characters it runs to byte 254, and byte 255 stays zero. That is the whole block, so a text of 248 characters fits as long as nothing else needs the tail. The tail matters only for line starts. When a text has more than 8 lines, the starts of the later lines take bytes 248..255, and then the text must stop at 241. The flat 241 is the stricter of the two cases applied to every text, and that is the bug.

The rule I want is this. Take the first 248 characters. If they make at most 8 lines, keep them, or the whole text if it is shorter. If a ninth line starts within them, keep 241. I count lines on the prefix that would be held, not on the whole text. A text may have nine lines overall, but if the ninth begins beyond character 248 it is cut at 248 anyway, and the tail bytes stay free. Applying the 8-line limit to the whole text instead would cut such texts to 241 for nothing. A cut is told, and the row is marked incomplete, exactly when the kept text is shorter than the input. A text of exactly 248 characters is therefore not cut, and 249 is. Line breaks are stored as 0xFF 0xFF, two bytes for the two characters of CR LF, so character counts and byte counts agree.

Shop texts go through the same building step. Each head or bottom line should go whole up to 248 characters, and a longer one should be cut to 248. The cut should be reported once per cut text, and the build should be flagged incomplete. The download path has its own expectation of 241 for this scale, and of which rows end incomplete after Update PLU. That comes from the shared cutting code, so it has to move with this change. It is probably worth a look at any other caller that assumes 241.

The test should become a table run for both types. The cases are 245 and 248 characters kept whole with no report, and 249 and 300 cut to 248 with a report. It also needs a nine-line text whose first 248 characters make only 8 lines, which keeps 248 but is still told because the rest is dropped. And it needs a text whose ninth line starts early, which is cut to 241 and has its ninth line's start at byte 248. For every case I check the held text at byte 7 with CR LF mapped to 0xFF 0xFF, the exact padding when there are no line breaks, incomplete(), and whether sMessageCut is reported. The record count and the head pair stay as they were.

A separate shop-text check writes a 248-character head and a 250-character bottom line. It expects both blocks to be seven zeros, 248 characters and a zero, with the build incomplete and exactly one shop-text cut line in the report.